Every table cell keeps its content block in a separate heap allocation, and code that touches a cell has to allow for that block being absent. The destructor, the image-insertion path and the vertical layout all check for a null pointer that can never be null after construction. The content should belong to the cell outright, be built in the cell's constructor, and live and die with the cell. The null guards then go away, each cell stops paying for an extra allocation, and layout, drawing, hit-testing and backgrounds behave exactly as they do now.

Right now TCellObj holds its content as a std::unique_ptr<TCellObjCell>. The constructor works out the document from the parent block and then calls std::make_unique, passing it the document and the parent. Every caller then goes through the pointer. A few places guard against it being null: the destructor before RemoveMissing, InsertImage before OnInvalidate, and DrawLogic2 with its `!FCell ||` check. Other places just dereference it. Draw reads FCell->FDocument with no check, and InitializeCell, GetMinMaxWidths and DrawLogicA do the same. So in practice the pointer is always set, and the guards are noise that suggests a state that cannot happen.

The fix I want is to hold TCellObjCell by value. It then has to be built in the member initializer list, because its constructor takes the document and parent. I build it with `Parent ? Parent->FDocument : nullptr` and Parent. After that, the body's local Doc can come from FCell.FDocument instead of recomputing it. Everything else in the constructor that sets title, URL, target, BkGnd and BkColor becomes plain member access.

Member order matters for the initializer. FVAlign is initialized first and FCell second, and both depend only on the constructor arguments, not on each other. Still, I should check where FCell sits in the class so the order in the initializer list matches the order of declaration and the compiler doesn't warn. At destruction, the cell's members are destroyed after ~TCellObj's body runs. That means the body can still use FCell.FDocument to call RemoveMissing(this), and still end the background image's use through BGImage(), the same as before.

GetCell is a const override that returns a non-const TCellObjCell*. With unique_ptr, `.get()` on a const pointer gave back a mutable pointer for free. With a member held by value, `&FCell` in a const method is const. I'll use a const_cast and add a comment explaining why: the content is the cell's own, and a const look at the table is not meant to freeze it. The other option is to change the virtual's signature in TCellObjBase, which would spread to every caller. I'd rather keep this change local.

The other sites need updating too. DrawLogicA's DoLogic call, DrawLogic2 (which keeps its Count() == 0 early return), Draw's document, MyRect and colour reads, and GetMinMaxWidths' MinMaxWidth call all move from `->` to `.`. The tests also reach in through FCell->BkColor, FCell->MyRect and FCell->StartCurs. One of them indexes the content via `(*...FCell)[0]`, which becomes FCell[0]. Any other code that uses `.FCell->` or tests FCell as a bool will stop compiling, which is what I want, because it flushes those uses out. I'll search the rest of the project for them. Cells are probably held through pointers in the row lists, so TCellObj doesn't need to be movable. That is worth confirming, since a by-value member with a document back-pointer shouldn't be copied around silently.

For tests, the existing ones already cover the behaviour that has to stay the same. Row and table backgrounds fill cells that lack their own. Vertical alignment sets DrawTop to YDraw plus the indent. Links and titles resolve over MyRect. Empty cells paint their background with no border. Cursor positions map to document coordinates. Cells never overlap. If all of these pass after the change, nothing user-visible has moved. It may also be worth a case for a cell built with a null parent, so that FDocument is null, to show that destruction and InsertImage still skip the document calls.